Window paints still spend a lot of time measuring text on the viewport canvas. Texts a window draws are already remembered from its last paint and not measured again, but texts a window measures itself, through the device's text-size query or the static text services, are measured every frame. Panels that lay out by measuring first and drawing second repeat the same work frame after frame. Those measures should be served from the previous paint as well, with the same size and end offset as a fresh measure, and stale results must never be returned after a font change.

Today only DrawTextW uses the per-window memo. While a window paints, each draw takes the next FPaintText slot from the window's FPaintTextMemo, using m_nPaintDrawIndex. The slot is matched on the text pointer, the canvas, UQ5Font::GlyphGeneration, the box width, the wrap flag, the font slot and a copy of the characters, and only the height is kept. ZCGDevice::GetTextSize always goes straight to Canvas->GetTextSize. Layout code that measures a label before drawing it therefore pays for the first measure every frame, and the draw's memo saves only the second.

I want one memo that covers every measure made during a paint. A slot then has to keep the whole FTextSize and the returned end offset, and it has to be keyed on all the parameters that change the result: P3, P4, P5, P7 and P8. Measures and draws share one running index, which I rename to m_nPaintMeasureIndex. The caller in PaintWindow saves and restores it through GetPaintMeasureIndex, and the header needs the matching renames and a MeasureInPaint declaration. The text services are static and do not carry a device, so they need a way to reach the device that is painting. A file-level GPaintingDevice does that. SetPaintingWindow sets it when a window is given and clears it only if it still points at this device, so restoring an outer paint after a nested one puts it back correctly. The destructor clears it too, so it never points at a dead device.

GetTextSize sends its work to GPaintingDevice->MeasureInPaint only when P6 is null. P6 is probably an extra output that a kept size cannot reproduce, so those calls still measure directly. DrawTextW calls MeasureInPaint itself only when it is the painting device, and it passes exactly the arguments its GetTextSize call would have passed (A5, 0, A6, 0, A8). Draw slots and measure slots therefore key the same way. Otherwise DrawTextW goes through GetTextSize as before.

Several edge cases need care. Measuring can itself set up a font and move the glyph generation. When that happens the slot is invalidated by setting Text to null and nothing is stored. Past MaxTexts measures, or once the window is no longer registered, there is no slot and the text is measured every time. A slot that does not match is simply measured again and overwritten, so a change in the order of measures costs speed but never gives a wrong result. I also change how Matches compares. The copy is assigned from a terminated string, so it never contains a zero. I compare N characters and then require InText[N] to be zero. A shorter text differs at its terminator and is not read past it, and a longer text fails on the final check.

The cost is one more global and a wider key. The alternative was to pass the device into the static services, but that would touch every caller. The global keeps the lookup in one place, and the painting window already lives on the device.

A test should check the following. Measuring the same text through GetTextSize in two paints returns identical sizes and end offsets. Writing new contents into the same buffer, including a shorter string, forces a new measure. Bumping the glyph generation invalidates every kept measure. A call with a non-null P6 bypasses the memo. A nested window paint restores both the outer window and its measure index. Destroying the painting device leaves GPaintingDevice null. A paint with more than MaxTexts measures still returns correct sizes.